When I switch to another track and seek right away, the seek often fails. Sometimes the new track starts from the beginning. Sometimes the position display briefly shows the old track's elapsed time before it jumps. Both happen while mpv is still opening the new file. A seek made at that moment should always take effect once the file is ready, and the reported position should never show the previous file's time in the meantime. Users scrubbing or restoring a saved position depend on this.

Right now `seek` sends the absolute+exact seek command to mpv immediately. It records `seek_target_ms_` when mpv accepts the command. If mpv refuses and `file_loaded_` is false, it defers the seek until `MPV_EVENT_FILE_LOADED`. That misses the case where mpv accepts the seek during file opening and then drops it when playback starts. The seek looks successful, nothing is deferred, and the track plays from zero. There is a second cause. `file_loaded_` is set on any FILE_LOADED event while `current_entry_ >= 0`, so a late event from the previous entry can mark the new one loaded too early.

My fix is to stop trusting mpv's acceptance before the file is loaded. `seek` always stores the target. If the file isn't loaded, it sets `seek_deferred_` and returns without sending anything. If the file is loaded and the command fails, it clears the target. To stop stale events, I record the `playlist_entry_id` from `MPV_EVENT_START_FILE` in `started_entry_`. FILE_LOADED then counts only when that matches `current_entry_`. The header needs the new `started_entry_` member, and I'll probably check that it resets cleanly wherever entries are replaced. `position_ms` also changes: while an entry is current but not loaded, it returns the pending target or 0 instead of querying mpv, because mpv may still report the previous file's time.

Tests should cover a seek issued before FILE_LOADED, which must be replayed once loading finishes. Position reads during loading must return the target, or 0 if there is none, and never the old file's time. A FILE_LOADED event for an earlier entry must leave `file_loaded_` false.